The panel tests that wait for a background worker each carry their own hand-rolled polling loop, with its own deadline of 10, 20 or 60 seconds and its own sleep. A slow machine or a sanitizer build can trip these fixed timeouts spuriously. The waiting should behave the same way across every test, and a wait that truly hangs should still fail cleanly and not block forever.

In the perpetual-range panel test, after "AVVIA RANGE PERPETUO" is clicked, the test spins until `appState.rangeRows.size()` reaches 2 or 20 seconds pass. Each iteration runs `ui().frame()` and sleeps 5 ms, and after the loop there is an `ASSERT_GE`. The gears panel, notes test, action panel and `HeadlessUi::waitForAction` each copy this pattern with their own deadline. The ad hoc deadlines are the trouble. They are arbitrary, they differ from file to file, and under a slow or sanitized build they become flaky.

I am routing all of these through a shared `waitUntil(condition, step)` in `hang_guard.h`. It returns false on a hang, so a call site only needs `ASSERT_TRUE(waitUntil(...))`. The hang policy then sits in one place and is not scattered across numeric timeouts. Here the condition becomes `rangeRows.size() >= 2` and the step is `ui().frame()`, so the frames that carry the worker's sync into the table keep running. Once the loop is gone, `<chrono>` and `<thread>` have no remaining use in this file and can be dropped. The later checks that the first row is 19/6 and that "STOP PERPETUO" shows stay as they are, because the assertion still guarantees at least two rows before indexing.